When the pointer moves in one step from one slider onto another, the first slider's leaving answers that move pass, so the second never learns the pointer is over it. Pressing then does nothing, and the drag fails to move the runner. A press inside a slider's area should start a drag even when no move pass announced the pointer.

In OC_BASESLIDER::OnMouseDown, a press only acts when the slider IsFocused() and some part in states_ is kUnderPointer. Both are set by the move pass. Only one widget answers per pass, and when the pointer leaves a neighbour and enters this slider in one step, the neighbour's kGuiEventLeft takes the answer. So this slider stays unfocused with every part kNormal, and the press falls through as kGuiEventNone. I could try to let the move pass carry both answers, but that breaks the one-answer-a-pass rule. The better fix is for the press to catch up on its own: if the slider is unfocused, the left button just went down, and InArea of the pointer in GetTransform() holds, it sets focus and marks each kNormal part that is UnderPointer as kUnderPointer. The existing press logic then runs as usual.

A press outside the area has to stay inert, and parts already in another state must not be overwritten. The same gap probably exists in OC_GUI_BUTTON5, which needs the matching catch-up: move to kHover, take focus, and run the kEnter script. For the slider, the test should stack two sliders, move from the first runner to the second in one step, and check that the move pass ends in Left with the second still normal. It should then check that the press gives Pressed, the drag lowers only the second slider's value, and a press outside both gives None.